Number fields currently accept whatever the user types or pastes, including letters and values too large for the field. Such a field should refuse any text that is not a number it can hold, so bad input never reaches the program. This should work the same way on every platform.

Today nothing on the platform side stops a keystroke or paste from putting arbitrary text into a field. I want one plain rule that every backend applies before it accepts an edit. I am writing it once as a free function next to Platform::Filter, not separately in each backend. The rule takes the field text and max_number. It strips leading and trailing spaces. Text that is empty or all blanks passes. What remains must be decimal digits only, so inner blanks, tabs, signs and points are refused. The value must not exceed max_number. I check the digit count against std::to_string(max_number) before accumulating, which keeps the int from overflowing on a long paste. That check also refuses "0255" when the maximum is 255, while "007" still passes. I need to include <string> for std::to_string.

The backends still need a look, because each must call this check when the user edits a limited field. Text the program sets must stay unchecked. Tests should cover empty text, blanks only, " 12 ", the exact maximum, one above it, "1 2", a tab, and a very long run of digits.